In the two menu trick animations, the fanned-out cards swing too far, so the outermost cards' far corners poke past the edges of the 160-pixel-wide frame and get clipped. The fans should stay fully inside the frame while still looking spread out.

MenuTrickOne pivots five card backs around (80, 200) and rotates them from -20° to +20° in 10° steps. Each card is drawn at QRectF(-24, -170, 48, 66), so its top corner sits about 170 units above the pivot. At ±20° that corner swings out by roughly 80 units, which reaches past x = 0 and x = 160. At ±16° it moves about 70 units out, which stays inside with a small margin. So I narrow the fan to -16 + i * 8. That keeps the same symmetric spread centred on 0 and the same even spacing, just tighter. I add a short comment saying why the angle is what it is.

MenuTrickTwo deals up to six cards around (80, 215) with spread = (-20 + i * 8) * (1 - close), so it also spans ±20°. I narrow it to -18 + i * 7.2 so the fan still ends up symmetric at ±18°. I am leaving the closing factor, the pivot and the deal timing alone. The card rectangle it draws falls outside the lines I am changing, so I still need to check that ±18° really clears the edges there. I could shrink or move the cards instead, but that would change how the animation looks more than a small angle change does. A render check should confirm that the outermost card corners stay within 0–160 on every frame.